A supplementary volume descriptor is currently always treated as Joliet, so its names are read as 16-bit UCS-2. A supplementary descriptor whose escape sequences name no Joliet level actually holds 8-bit names, and reading it as 16-bit garbles the listing. Such descriptors should yield the same paths the primary does, even when the primary descriptor is lost.

In FindVolume, the first full-size supplementary descriptor becomes `supplementary`, is taken before any primary, and its escape sequences are never examined. I'll add a header predicate that takes a sector and reports Joliet: it is true only for a type-2 descriptor at least 120 bytes long, where bytes 88–119 contain "%/" followed by '@', 'C' or 'E'. Because the field can hold several sequences, it must scan every offset, not just byte 88. Anything else counts as 8-bit.

Non-Joliet supplementaries should not simply be ignored. When the primary is lost, they may be the only usable descriptor. So I'll collect them separately and append them after `primaries`, reading them the way primaries are read and trying them only after the real ones. The test should rewrite sector 17 as a type-2 copy of the primary with zeroed escapes and move the terminator to sector 18. It should cover genisoimage and xorriso, with the primary intact and zeroed, and expect the oracle's paths.